Building a WMF pattern-brush record, either CREATEPATTERNBRUSH from a device bitmap or DIBCREATEPATTERNBRUSH, is written out by hand in several test files. Each copy repeats the same layout of padding and offsets. These records should be built in one place, so every test and seed file writes them the same way and a layout mistake gets fixed once.

This test file has its own local WmfDevicePatternBrush and WmfDibPatternBrush. The device one copies the bitmap's first 10 bytes, which hold its structure. It then adds 22 zero bytes for the bits' address and 18 reserved bytes, then the rows. The seed generator builds the same bytes in a lambda called devicePattern and writes a DIBCREATEPATTERNBRUSH inline. The hostile-metafile list spells out the layout once more, with chopped rows. I'm moving both helpers into the shared inline header, next to WmfDeviceBlit, because every one of these callers already includes it. Leaving them local and copying them elsewhere would only add more duplicates.

The shared comment notes that the device helper expects bitmaps as DeviceBitmap makes them, and that style 3 is BS_PATTERN and 6 is BS_DIBPATTERNPT. Once the shared versions exist, the local copies here must go, or the duplicate definitions will collide.

The hostile case cut 16 bytes off the rows after splitting the bitmap. Chopping the whole bitmap before passing it in leaves the same bytes, provided the rows are longer than 16 bytes. Here they are 16 × 16 bytes, so the record stays identical.

The existing tests and generated seeds should produce byte-identical records. The hostile case should still report F::BadRecord at record 3.